The updater creates, truncates and deletes its downloaded copies (packages, their ini files, direct downloads) with plain path-based file calls. These follow symbolic links, so a link inside the download or cache folder can redirect a write or a delete outside it. Every such operation should stay inside the folder it belongs to, never go through a link, and log a refusal.

Right now the record destructors call QFile::remove on localPath_ and IniPath. DownloadDirect and DownloadIni open a QFile by path with Truncate. DownloadPackage and FinishPackage call QFile::resize and QFile::remove, and a file-local Discard helper removes failed downloads the same way. Each of these resolves the whole path, links included. Checking isSymLink first would leave a gap between the check and the call. So I open through a descriptor relative to a confined base folder, with O_RDWR|O_CREAT and O_TRUNC when fresh, and hand that fd to QFile::open with AutoCloseHandle. Deletes go through remotepaths::RemoveBelow, and RemoveOldCopy now takes the base as well.

That needs a base for every path. Each Download* sets downloadBase_ to its baseFolder. The destructor may run for a record whose base does not cover the path, so LocalBase falls back to the RuvDM cache folder holding the path, then to the path's own folder. If the fd opens but QFile::open fails, I close the fd and log nothing, since only a refused open gets logged. Truncate reopens with O_CREAT, so it probably creates a missing file. Tests should check that a linked path component is refused and the refusal logged with the operation name, that cleanup leaves link targets alone, and that ordinary download, resume and discard still work.